When the oscilloscope records to a file, nothing on the main window says so once the user leaves the oscilloscope tab. A recording can keep running, and its file keep growing, without the user noticing. The wanted outcome is a plain red "REC" indicator in the status area, visible from every tab, showing how long the recording has run and, on hover, which file it writes.

Build_Status_Panels already lays out the always-visible status strip beside Panel_QuorelGAS, for example the work-mode panel with Label_GEN_Info. The program object now owns an Oscilloscope as program_.Scope. Its page is a real Oscilloscope_Page instead of the placeholder Start_Stop_Page, but the recording state only shows on that page. So I am adding one more panel through Make_Panel under Panel_QuorelGAS. It gets bold white text on red, starts hidden, and follows the scope's Recording_Changed signal rather than polling on a timer of its own. On each emission the lambda sets the text to a filled dot, "REC" and Recording_Elapsed_Text(), mirrors that into the accessible name the way the work-mode panel does, puts Recorder().Path() in the tooltip, and shows or hides the panel from Recording().

This only works if the scope emits Recording_Changed when recording starts and stops, and probably also as the elapsed time ticks, so the clock advances. I still need to check that. Passing the panel as the connection context means the connection goes away with the panel. A test should pin down that the panel is hidden at startup, appears with the REC text and file tooltip while recording, and hides again on stop or on a lost link.